Every class in the sensor tool sits in the global namespace, and the folders do not match the layers. The operator panel and its handlers (start-up, polling, commands, the response handler) are spread across the ui, link and protocol folders. Each client (the window, the tools, the tests) hooks port events to the response handler in its own way. I want each layer in its own namespace, the form logic grouped under one layer, and one shared way to connect a panel to a port. The window's behaviour, messages and title must stay the same.

Today MainWindow derives from QWidget and from Panel, which it gets from ui/panel.h. It forward-declares a global Port. It overrides MsgBox publicly and adds a using-declaration so the base class's other MsgBox overloads stay visible. In the source file, Wire wires the port by calling SetOnComm with a lambda that runs MSComm1_OnComm, and the destructor clears it with SetOnComm({}). The title string has the version number typed into it. Everything lives at global scope, and the handler headers are split across link/, protocol/ and ui/.

The plan is to put the panel and its handlers in a form layer under tq::form, the port in tq::link, and the window in tq::ui. The header then has to qualify every Panel type: Field, List, Rgb, Indicator and MsgIcon. The forward declaration of Port has to sit inside tq::link; a global one would silently declare a different class. ListCombo gets a forward declaration inside tq::ui. In the header I qualify names rather than add a using-directive, so the header does not push form's names into every file that includes it. The source file can say `using namespace tq::form` because there the panel's names are its working vocabulary.

For messages, I stop overriding the public MsgBox. Instead the window overrides a protected ShowMessage. That probably lets Panel keep MsgBox and its overloads as non-virtual public entry points, so the `using Panel::MsgBox` workaround is no longer needed. I still have to check how the new panel header declares these. The using-declarations for SetText, Text and SetForeColor stay, because those overloads would still be hidden otherwise. Port wiring moves to a shared pair of functions: the window calls WirePort in Wire and UnwirePort in its destructor, the same way the tools and tests will. The title builds its version from TQ2296E_VERSION, so that macro has to be defined by the build.

Outside this class, main needs tq::ui:: and tq::link:: qualifiers. The tests pull in a shared layer-names header and a shared Qt printers header instead of keeping their own PrintTo for QString and ShownMessage. The serial port tests now compare against the ComEvent and ComInputMode enums. The tests should pin down four things. First, a message routed through the sink still arrives with the same text and icon, and an empty title still becomes AppTitle(). Second, port events reach the response handler after construction. Third, destroying the window unhooks the port. Fourth, the window title still reads the product name followed by the version.